The occupancy report test still includes its headers by the old flat paths such as "reports/..." and "db/...". Now that the sources are split into core and gui areas, those paths no longer match the tree. The test should build against the new layout again.

This test exercises the occupancy window. It opens on the current year with today's calls up to the last second, checks the rows and the totals under the grid, and prints a PDF that pdftotext reads back. It includes its headers relative to an old source root: "reports/occupancywindow.h", "reports/periodframe.h", "db/database.h", "db/schema.h", and the three foundation headers. The database and foundation code now sits under core, and the report widgets sit under gui. So the includes need to be qualified as "core/db/...", "core/foundation/..." and "gui/reports/...".

I could instead keep the short paths by adding core and gui as include directories in the test target. That would hide the layer each header belongs to, and it would make includes ambiguous if a name ever existed in both. The include paths in the test build setup, and probably in other tests, still need a look. The test's behaviour does not change. It passes if it compiles and runs as it did before.